When the update feed answers with a body that is not JSON, for example a maintenance page, the updater treats it like a feed with no entry for our platform. It clears any offer it had found earlier and reports the check as finished with "no update". A temporary outage should not wipe out a valid offer. A non-JSON answer should count as no answer at all: the previous offer stays, and the interface is not told that a check finished.

Today `Updater::onReply` hands the body to `readFeed` and then always emits `checkingFinished`. `readFeed` runs the body through `QJsonDocument::fromJson` and, by design according to its own comment, treats a null document like a feed without our entry. Every field, such as `m_openUrl`, comes out empty, and `setUpdateAvailable` ends up false. So a maintenance page erases a 2.0.0 offer fetched a moment earlier. I want `readFeed` to check `document.isNull()` before touching any field and return false in that case, and true once it has applied a feed. `onReply` then returns early without emitting `checkingFinished`. I could instead keep emitting and just skip the field reset. But the interface reacts to that signal as a finished check, and the wanted behaviour is that nothing follows this answer. The header comments on `readFeed` and `checkingFinished` have to say this. Parseable JSON that lacks our entry, including an array root, still reads as a defined "no update" and still emits the signal.

On the test side, the "invalid JSON" row comes out of the feed-answers table, because that table expects a finished check with empty fields. A separate test replaces it. It first checks successfully against a 2.0.0 feed, then switches the server to an HTML body and clears the recorded requests. It waits until one request has arrived and then a further short while. It asserts that the spy saw no `checkingFinished` and that `updateAvailable`, `latestVersion`, `changelog` and `downloadUrl` still hold the earlier values.